Writing a very large grid out as an HTML table is slower than it needs to be. The writer estimates how much room the page text needs by fetching the text of every visible cell a second time. Appending rows to a big grid also costs more than it should. The export and the fill should stay correct while doing less redundant work, so that million-row reports stay fast.

Today the table writer's Reserve walks every row and every visible column and calls Text(row, c) only to add up sizes. Then the export fetches those texts all over again. The grid already knows what its texts take. It keeps liveBytes_ for short texts, and longTexts_ holds the long ones. So I'll give CGridCtrl a method that returns liveBytes_ plus the size() of each long text. The writer can then reserve that total, plus about 20 per cell, 24 per row and some slack. This counts hidden columns as well, so it overestimates, which is harmless for a reserve. I'm assuming liveBytes_ counts text length and not allocated blocks; I still need to check that, because MemoryBytes uses capacity and blocks, not lengths.

InsertRow always does a vector insert at row * columns_. For the append case (row == rows_) a resize does the same thing more directly and keeps amortised growth obvious. The cassert include seems unused in this file; I still need to confirm nothing here uses assert before dropping it. A test should check that the text total equals the summed lengths of short and long texts after edits and deletions. It should also check that appended and middle-inserted rows come out empty.